Several source files, this test file among them, are not laid out the way the project's formatter now lays them out. Continuation lines in long `QCOMPARE` and `QVERIFY` calls, wrapped argument lists and chained `.arg()` calls sit at different indents than the formatter gives them. As a result, any unrelated edit to these files picks up whitespace noise, and a format check would flag them. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what the code or tests do.

The test file has several long assertions that compare `r.destino.texto()` against a header from `encabezado(...)` joined with further `QStringLiteral` pieces by `+`. Today the wrapped `+` lines sit two columns short of where the formatter now puts them. Two other spots wrap differently too. One `QCOMPARE` checks `r.destino.llamadas` against a `QStringList` of "vacia", "ponTexto", "muestraSinCambios" and "termina", and it keeps its first argument on the opening line. One `QVERIFY` checks that the text ends with "%1: no es un archivo.\r\n" and wraps in the middle of the `endsWith` call. None of this affects behaviour. It is only layout that has drifted from what the formatter produces.

The cause is probably that these lines were formatted by hand, or under different formatter settings. Either way, they no longer match what the formatter emits for the same tokens. Other files in the project show the same drift. That includes the `noSeLee` helper returning an `ErrorTendal`, the `error` lambda in `ImportadorAccess::copiaTabla`, the benchmark `main` that calls `ejecuta`, and the `QtConcurrent::run` lambda in `ActualizacionCatalogo::instala`. I want to bring them all in line together so the tree is clean in one step.

I could hand-edit only the lines a check complains about. Instead I will run the formatter over the affected files and accept its output as it is. Hand-tuning would drift again the next time someone reformats. Accepting the tool's output means future edits produce diffs that contain only real changes. For the `QCOMPARE` on `llamadas`, the formatter moves the whole list onto its own continuation lines. For the `QVERIFY`, it breaks right after the opening parenthesis. Both read fine, and I see no reason to fight them.

The edge cases are about making sure nothing but whitespace moves. The string literals carry exact expected output, such as "No se pudo leer el archivo %1: el archivo no existe.\r\n", "ID. Operación: 9     Resultado: LISTO\r\n\r\n", and a literal spliced with `QChar(0)`. These must stay byte for byte the same, including the runs of spaces inside quotes and the `\r\n` endings. Token order also has to stay the same: the `.arg(ruta(...))` chains, the parentheses around the `QStringList` brace list inside `QCOMPARE`, and the order of operands in each concatenation. Those parentheses matter because the macro would otherwise split the list on its commas. In `instala`, the lambda captures are rewrapped and the queued `invokeMethod` call only gains indentation, and their contents stay as they are.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the test file still compiles and every slot passes exactly as before. Running the formatter again over these files should then leave them unchanged. If the project has a format check in its build or CI, it probably needs a look to confirm these files now pass.